The test sources do not match the project's formatter output. In the merge test, the line that builds and runs the shell command runs past the column limit. Tidy the test code so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the NorvikMerge test, the `merge` lambda builds a shell command. It changes into the folder, runs `program` with the quoted argument and drops stderr. It then passes that to `std::system` and returns the exit status, or -1. The assignment to `status` sits on one line that runs past the column limit, so the formatter wants to break it. The natural break falls after the `=`, with the whole `std::system(...)` call moved onto a continuation line. I am not splitting the string concatenation itself, because it reads better as one expression and that is where the formatter puts the break.

The companion concurrency test also needs reformatting: its `EXPECT_NE ... <<` chain gets rejoined into the aligned layout the formatter prefers. Other test files probably need a formatter pass too. Nothing here changes what runs, so no new test is needed. The existing tests should still pass, and a format check should report no diff.